On Linux builds, the plug-in's configuration file is never read. The plug-in names it the Windows way, with a backslash between the folder and config.ini. Linux treats that as an ordinary character, so the open fails and the document comes back empty. Linux builds, including the end-to-end tests, should read the same config.ini the Windows DLL reads.

Today the IniDocument constructor passes path straight to std::fopen. If the stream is null, it returns an empty document without any message, and that is deliberate. The plug-in builds the path as "<folder>\config.ini". On Linux the backslash is not a separator, so fopen looks for a file literally named "folder\config.ini" and fails. Every setting then reads as absent. I could change how the plug-in joins the path, but the Windows form is the right one for the DLL. So I'll convert only at the moment of opening: on non-_WIN32 builds, copy the path, replace each '\' with '/', and open the copy. The Windows branch stays exactly as it is.

The caller's path is never changed. An empty document on open failure is still the behaviour. A real backslash in a Linux file name would now be read as a separator, which I accept. Tests should write a real config.ini into a temporary folder and check that a setting like UseJiggle=true actually takes effect through Init.